In the PSD reader, raw (uncompressed) channel data is copied row by row into a scratch buffer before being stored into the picture, even though the bytes are already sitting in the file buffer. The wanted outcome is that raw rows are stored straight from the file data, and that RLE rows keep working. The memory documentation should also say plainly that the strict readers hold the file as well as the picture.

Right now the `store` lambda always reads from `row.data()`. For the raw path, each row is taken from the input with `in.Take(rowBytes)` and then copied with `std::copy` into `row`, only to be read back from there. For the RLE path, the row is decoded into `row` and stored from it. The copy in the raw path does nothing useful, since `src` already points at `rowBytes` valid bytes. I pass the source pointer into `store` as a third parameter. The raw path passes `src` directly, and the RLE path passes `row.data()`. I'm keeping `row`, because RLE decoding still needs a target. The null check on `src` stays in place before the call.

The per-pixel logic should not change at all: bitmap mode unpacking via `l[x / 8]`, and the 16-bit `step` that reads only the high byte. This only holds if `Take` returns a pointer that stays valid for the whole call, which it probably does as long as the file data outlives the loop. It still needs a look. In the header doc I note that the strict readers hold the whole file besides the picture, next to the 16-bit TIFF exception. A test should decode raw and RLE PSDs in bitmap, 8-bit and 16-bit depths and check the pixels are identical to before. It should also check that a truncated raw channel still reports the channel error.